The legends beside the slide-result graphs do not always fit. The right margin left for them is fixed, so a longer label, a larger scale or the Word layout can push the text past the frame, where it is clipped. The two lines of one label are also set with no space between them, so they touch. The margin should grow to whatever the legend needs. All three graphs should keep the same margin so their plots still line up. The lines of a label should have a little space between them. This matters because clipped or cramped legend text cannot be read.

`DrawGraphLegendOnly` draws each entry through a local lambda. It draws a sample line, adds a marker for the data entry, then writes the label lines. The entries themselves (the data line, then the allowable slip strain, or the design seismic coefficient and the allowable value) are chosen by inline branches on `kind` and `view->IsWord()`. The sizes it uses (4·scale gap, 20·scale sample, 2·scale before the label) are bare literals. Text runs right from `plotRect_.right` and is clipped to `area`. The caller picks the plot rectangle with a fixed `kPlotRight` of 65, and nothing checks that the widest label fits inside it.

The fix I want is for the caller to ask the graph how wide its legend is before it chooses the plot. Measuring has to agree exactly with drawing, or the margin and the drawn legend will drift apart. So I am moving the entry list out of the lambda into `LegendEntries(view, kind)`, which returns pens, marker flags and label lines, including the Word-mode single-line "設計水平震度". I am moving the horizontal sizes into `LegendMeasures` and the font choice into `SelectLegendFont`. `DrawGraphLegendOnly` then loops over the entries.

The new static `CResSlide::LegendWidth(view, kind)` uses the same entries, font and measures. It takes the widest label's `TextExtent().cx` and returns gap + sample + labelGap + text + an end allowance. It needs no member state, only the view's canvas and scale, so static fits. It selects the font under a `ScopedCanvasState` so the caller's canvas is left as it was. For an invalid kind it returns 0, so that kind cannot widen the margin. I could instead compute the width inside the dialog from hard-coded strings. That would duplicate the label list and break the first time someone renames a label, so I am not doing it.

On the caller's side, `CCmdSlideResultDlg::RenderGraph` takes the maximum of `kPlotRight` and `LegendWidth` over every kind. That keeps one right margin for all three graphs. It has to do this after `view.CalcScale()`, because `Scale(view)` feeds both the font size and the measures. The area and plot now come from the frame's logical size, while the image is allocated at the device pixel ratio. I should check that `Scale` and the font metrics on that canvas really are in those logical units, or the measured width will be off by the ratio.

For the spacing, the line step becomes the text height plus a quarter of it. This only moves entries down and does not touch the width. The tallest legend, the seismic-coefficient one with three entries, one of them two lines on screen, grows taller. I should check that it still fits above the plot's bottom. The new code uses `std::vector`, so I am including `<vector>`. `std::max` needs `<algorithm>`, which is probably already reachable, but I should check.

A test should check, for each kind in both screen and Word mode, that every drawn label's right end is no further right than `plotRect_.right + LegendWidth`. It should check that an invalid kind gives 0, and that `LegendWidth` leaves the canvas font unchanged. It should also check that consecutive label lines are exactly `textHeight + textHeight/4` apart. A dialog-level test should confirm that the three plots share one right edge and that the margin never falls below `kPlotRight`.